The fullness a move costs is only pinned loosely today, to within float tolerance. For some strengths the exact value depends on the order and precision of the arithmetic, so the result is not reproducible. A blow's cost, strength × 3 / 600, should be worked out and taken off entirely in float. The cost of talking to a neutral creature, strength × 1.1 / 600, should be taken off fullness in double, and only the result narrowed to float. Tests should hold both to exact equality.

The existing tests for blows and for talking to neutral creatures use EXPECT_FLOAT_EQ, so they accept either way of rounding. The neutral-creature test even builds its expectation by casting the double cost to float and subtracting in float. That is probably what the turn code does for a talk now, and it is not what I want. The talk cost must be subtracted from the float fullness in double, then the result cast once. For a strike, the whole expression must stay in float. I still need to check whether the strike path widens to double anywhere, for example through a double literal or a helper that returns double. The two cost paths should be made explicit rather than left to whatever the literals happen to promote to.

Tolerant checks cannot catch this, so the test has to find strengths where the two computations give different floats. For a strike at 86.8 against a GreenDevil, the test asserts that fullness equals the all-float result and does not equal the double-then-cast one. For a talk at 67.8 with a Rat, it asserts the opposite pair. The EXPECT_NE lines prove each chosen strength really separates the two paths, so the test cannot pass by accident. The existing neutral-creature loop also switches to exact equality, with its running fullness computed the double way, so every creature's answer pins the same rule.